The image list test support lists S-100's expected images as s-100.jpg, s-100_wh.jpg, s-100_bk.jpg, which is not the order of the image record's rows. Tests should expect the record's real row order. Tests that stop and restart the host should also do it in one consistent way, without leaving stale panel or tree handles behind.

The shared fixture's kS100Images puts s-100_wh.jpg before s-100_bk.jpg. The panel lists rows in the record's order, so the expectation has to follow the record: s-100.jpg, s-100_bk.jpg, s-100_wh.jpg. A comment should say that this is the rows' order. The tests that depend on it need updating too: the Paths() expectation, the editor-launch argument for row 1, and the tick test, which should now check that field(1) names s-100_bk.jpg. Rows that are not found all share the empty path, so telling them apart by name in ImgNodeIDClass::Compare matters here.

Some tests call mHost.Stop() and then Start() while mTree and mPanel still point into the old session. The teardown already resets those handles before stopping. I'll add a RestartHost() helper that does the same resets, stops the host, and asserts that Start succeeds. The restart tests then call it, and the one that needs the panel shows it again itself.